Closing a main window can crash or misbehave. The layer commands keep following application focus and querying the window for the canvas selection while the window's own members are already being torn down. They must stop reaching into a window that is being destroyed.

In MainWindow's destructor, the only defensive step today is blocking the editing field's signals so a focus move during widget teardown does not report an edit. The window holds the layer commands object in a pointer named layerCommands. It tracks the application's focus and asks this window what is selected on the canvas. Focus moves while widgets are torn down, so it can call back into the window after members it depends on are gone. Member destruction order alone does not protect against this.

I will delete layerCommands explicitly in the destructor body, after the signal block, and set the pointer to nullptr. The destructor body runs before any members are destroyed, so this guarantees the commands go first. I include session/layer_commands.h so the delete sees a complete type. Other code probably treats layerCommands as nullable, which still needs a look. If ownership is elsewhere, such as a Qt parent, the double delete must be ruled out. A test should close a window while another has focus and confirm there is no callback into the destroyed window.